This test, run under the leak sanitizer, fails because fontconfig reports memory it loads for a text style's font face and keeps for the life of the process. That leak is not ours. The test should pass under the sanitizer while still catching our own leaks. The render header has also moved and needs to be included from its new place.

The test builds a drawing, renders it inside a screenless GUI application, and checks that text is kept readable, so the scene measures text with real fonts. The first time a font is asked for, such as a text style's face, fontconfig loads data and keeps it until the process exits. LeakSanitizer counts that as a leak when the process exits and fails the run. The allocation belongs to the library, not to our code. I'll define __lsan_default_suppressions with C linkage in this test file and suppress leaks from libfontconfig.so. Disabling leak detection for the whole run would also hide real leaks in the renderer, so a narrow suppression is better. A suppression is matched against any frame in the allocation's stack, though, so a leak of ours that passes through fontconfig would also go quiet. I accept that.

The renderer header now lives under render/ instead of dxf/, so the include has to follow. Other users of that header probably need the same update, and that still needs a look. The test to pin this down is the existing one: it should pass with the leak sanitizer on and still report any leak that does not come from fontconfig.